The GUIElement tests are more fragmented than they need to be. One test checks that an element is idle (hoverState 1) before its first frame, and a separate test checks that its edges count as inside. The two should be one test. The empty-callback test should read more compactly and say why it exists, while every checked behaviour stays covered.

Right now StartsOutsideBeforeAnyUpdate builds its own large 800-by-800 element just to check that hoverState is 1 before any update(). The edges test already builds a 50-by-20 element at (100, 200) and checks hoverState per cursor case. I'll move the pre-update check into that test, on the same element, before the case loop, and add the message "idle before its first frame". The test becomes StartsOutsideAndCountsItsEdgesAsInside. The assertion has to come before the first update(), or it would only see the state left by the last case. The corner and edge cases themselves stay the same. This matches the other GUI suites, which are also folding small single-assert tests into their neighbours.

In EmptyCallbacksAreSkipped I'll replace the repeated cursorAt/update pairs with a loop over 5 and 500. Each value becomes both x and y, so the cursor goes in and then out with the left button held. That keeps the same two frames and the same final assertion that hoverState is 1. I'll add a comment explaining the point of the test: calling an empty std::function would throw, so getting through both frames is the evidence that empty callbacks are skipped. Nothing outside the test file needs to change.